When a caller cancels a pending transfer, WaitTransfer sends the cancel message to the driver right away, before it returns. That wakes the driver's process while the cancelling thread still has work to do, so the caller is delayed. A cancelled wait should return at once. The driver must still learn of the cancellation before it receives the next request.

Today, when WaitTransfer sees that cancelled_seq_ matches the request it is waiting on, it sends a kCancel header carrying that seq over socket_ and then returns kErrorOperationAborted. That send wakes the driver's process before this thread gets out, which is the delay a cancelling caller does not want. The driver does not need the notice at once. Its late completion is already recognised by sequence number and dropped.

I plan to record the cancelled seq in a new member, unannounced_cancel_, and send the kCancel at the top of StartTransfer, then clear the field. This way the driver always hears of the cancel before the next request is numbered and sent. The flush has to come after the closed, busy and parameter checks, so a rejected call leaves the pending cancel in place. The close path still needs a look to confirm that the driver does treat closing as a cancel. A test should cancel a wait and then start another transfer, and check that the driver receives kCancel with the old seq before the new request, and that a rejected StartTransfer does not send it.